When an update starts, the "This update's log is written to …" message is reported from the background writer, so it can land out of order and may never appear in the update's own file. The message should show the file's path, in order, inside the log it names.

Today `startUpdateLog` hands a directory, a date-time head and a device tail to `LogWriter::openFile`, along with the prefix and the number of files to keep. The writer picks the final name there, adding a number when the name already exists. So only the writer thread knows the path, and it announces it with `_report`, apart from the entries the caller adds. To log the path with `addLog` right after the open command, the path has to be settled on the calling thread. I keep the seconds-based head and give a later start in the same second a three-digit ".NNN" number, counted with `_lastUpdateLogHead` and `_updateLogsThisSecond`. That way the names still sort in the order the files were made.

`openFile` then takes a full path, makes its directory and opens it new-only. `addLog` replaces the `_scheduleWrite` call and probably schedules the write itself, which needs a check. A catch: the counter only knows this process's own starts. If the name is already taken, say after the clock goes back, the open fails and the writer logs it instead of picking another name. A test should pin down the ".002" suffix for a second start in the same second and check that the message and path are the file's first entry.